The main window has moved out of core into the shell area, and its widgets, images and per-section accessors are no longer public members. The phrase test fixture still includes the old header, reaches lblPhrases directly and calls phrases(), so it no longer builds. It needs to follow the new main-window interface so the phrase tests keep running.

Right now the fixture includes core/frmmain.h, opens the Phrases section by clicking m_frm->lblPhrases, and section() returns m_frm->phrases(). Since the window now lives under shell/ and hides its widgets, all three break. The header move is straightforward. I'm also regrouping the includes so core, data, phrases and shell are each sorted together. For the click I look the label up by object name with findChild<ClickLabel *>("lblPhrases"). That is the same approach the sibling tests use for picToolBar and imgToolBar(n), and it avoids adding a test-only getter to FrmMain. For section() I switch to the templated section<PhrasesSection>() accessor, which the words tests already use with WordsSection.

One edge case: findChild returns null if the object name is wrong or the label was never given one. QTest::mouseClick would then fail, probably by crashing rather than with a clear message. I'm keeping the name identical to the old member, and I still need to confirm that FrmMain actually sets that objectName. The existing phrase tests cover this well enough: they open the window through the constructor, so if the click misses, every one of them fails right away.